In the browser build, the page keeps the graph through a reload, a discarded tab brought back, or a reopened tab, but only what the undo history has recorded. When someone is exploring, for example dragging a slider, those moves are lost on reload. The exploration should be kept too. Because a slider fires constantly, it should be written down at most about once a second, not at every move.

Right now GraphKeptInPage listens only to the history's indexChanged. It starts a zero-interval single-shot timer, so a burst of steps is written once. keep() then builds the keeping from lessonLinkFragment() and writes the storage item and the page fragment. Exploration changes never reach the history, so nothing is written for them. I will connect the exploration's changed, started, drawnChanged and activeChanged signals to a second single-shot timer set to one second. The slot starts that timer only if it is not already running. I am not restarting it on every move: a debounce that restarts would keep a long slider drag from being written until the user stops, while starting only when idle means a write at most about once a second during the drag. I am assuming lessonLinkFragment() already carries the exploration state. That needs checking.

To make this testable without a browser, I will move the page writing into a static WriteToPage and let the constructor take an optional writer that defaults to it. A test can then pass a recording writer and check a few things. History steps still give one write per burst. A run of exploration moves inside the wait gives a single write after the interval. A move after the timer has fired schedules another write. The interval belongs in a public constant so tests can refer to it.